When a new deal starts, the player and the computer often get exactly the same cards in exactly the same order. The deck seeds its shuffle from the clock's millisecond, and dealing the first side finishes before the clock moves on. The two sides end up with the same seed, which makes the game predictable and unfair. Each side should get its own independent shuffle on every deal. The tests need to stay repeatable, including tests that deal more than once.

Today TDealFlow::Deal calls DealSide for the user and then straight away for the computer. Each DealSide runs PrepareDeal on the centre table, and that seeds the shuffle from the system time's millisecond. Dealing one side takes less than a millisecond, so both PrepareDeal calls usually read the same millisecond and build identical decks. I need the second seed to come from a later millisecond than the first. The simplest way is to record the time just after PrepareDeal in DealSide, in a new member FSideSeeded. Then, before the computer's side is dealt, I wait until platform::GetSystemTime reports a different millisecond.

I compare hour, minute, second and milliseconds. That is enough, because the wait is only a moment long. The wait has to be bounded, because a test's FixedClock never advances and an unbounded loop would hang. I cap it at 20 tries of a 250 µs sleep, so a stuck clock costs only a few milliseconds. An alternative would be to change how the deck seeds itself. That is a larger change to shared code, and the comment in the deal flow can explain the constraint where it matters.

To keep the tests deterministic while still giving distinct seeds, I'm adding a test SteppingClock that moves forward one millisecond on every read, and the deal tests switch to it from FixedClock. With a stepping clock the wait loop ends on its first check. A test can now check that the two sides hold different cards. The test helper that deals again must also answer the "quit game and re-deal?" question when a game is already running.